On a 4-bit sheet, importing a picture loses transparency. Colours that the 8-bit import would turn transparent are fitted to the nearest bank colour instead. The preview should show those pixels as transparent, and grabbing sprites should give them the transparent value. Right now they come out as opaque.

fitForBank replaces each shown colour with the nearest entry of the 16-colour bank, using palette::nearestBankValue. Transparency plays no part in that fit. A pixel that the fixed colour table fits to model::TRANSPARENT_INDEX, and that the 8-bit import would make transparent, becomes whichever bank colour is closest. Worse, the bank's own entry at the transparent value can be picked like any opaque colour. When the sprites are later grabbed, nothing tells a transparent pixel apart from an opaque one.

I'll check each changed colour with nearestFixedIndex. If it lands on the transparent index, I'll paint it with one fixed table colour, FOUR_BIT_TRANSPARENT, so the grab step can map exactly that colour to TRANSPARENT_VALUE_4BIT. Every other colour goes through nearestBankValue as before. Because that function must now skip the transparent value, opaque colours never fit to it.

The grabber, bankValueOf and fourBitValues need the same exclusion so everything agrees. Tests should pin down three things. A transparent-fitting colour must come out as FOUR_BIT_TRANSPARENT. A colour that matches bank entry 3 must fit to an opaque value. Ties must still go to the lowest value.